The simulated HTTP server closes every connection after a single reply, and every response says "Connection: close". Clients that reuse connections, including HTTP/1.1 clients by default, cannot send a second request on the same socket, and any bytes they pipeline after the first request are lost. Persistent connections need support with the usual HTTP/1.0 and HTTP/1.1 defaults, so the simulator behaves like a real server.

Right now the header declares a SerializeResponse that always writes "Connection: close" into the reply, on both the Content-Length path and the chunked path. RequestParser::Feed throws away anything past the end of the request. In the no-body case it simply returns. In the body case it appends only up to body_length_ bytes. That is fine while each connection carries one request. On a persistent connection, though, the tail of a read is the start of the next request. So once the parser reaches kComplete, I keep those leftover bytes in a surplus_ member and hand them out with a moving accessor. The server loop can then feed them into a fresh parser. I have to cover all three places where the request can end: a head with no body, a body that completes in the same read as the head, and a body that completes in a later Feed.

To decide persistence, HttpRequest needs a predicate. The Connection header is a comma-separated list, so I split it, trim each option and compare case-insensitively. "close" always wins. Otherwise HTTP/1.1 stays open by default, and HTTP/1.0 stays open only if the list names keep-alive. SerializeResponse gets a keep_alive parameter that defaults to false, so existing callers keep writing close. The server loop has to keep the leftover bytes for each connection and read the next request after it finishes a reply. Tests should pin down the version defaults, a mixed-case list such as "foo, Close", pipelined requests with and without bodies, and the Connection header on chunked replies.